Appending an HTML or XHTML export to a file that holds nothing but a byte-order mark currently treats the file as new. The mark is thrown away and the export is written in UTF-8, even when the mark says UTF-16. Someone who prepares a target file with only a mark, to choose its encoding, ends up with a file in a different encoding from the one they picked. The append should keep that mark and write behind it in the form it names, exactly as it does for any file that already has text. Only a truly empty file should count as new.

Today the HTML append reads the existing file through ReadExistingHTML. That function gets the file's form and a flag from ScanAppendTarget, and the flag is false both for an empty file and for one holding only a mark. Everything in the writer then follows that one flag. WriteHTMLFile opens the old file for copying only when it is set. WriteHTML picks the earlier form only when it is set, and falls back to UTF-8 otherwise. The same flag also decides whether the XML declaration is dropped and whether an XHTML append goes inside the root. So a UTF-16 mark-only file is not copied at all, and it is replaced by a fresh UTF-8 document.

The cause is the scanner's idea of "no text". It looks only at decoded characters, so a leading mark counts for nothing. The scanner is shared with the plain text export, and that side is moving to the rule that only a file of no bytes is new. A mark alone is content there: its bytes are kept and it names the form. The scanner's output parameter is becoming hasContent to match. I want the HTML side to follow the same rule rather than keep its own. Two appenders that disagree about the same file would be confusing.

I could leave the scanner alone and check the file size in ReadExistingHTML. But the flag's meaning is changing for every caller. So I rename the member from HasText to HasContent, with a comment saying a mark alone counts. Every use then gets read again against the new meaning, instead of silently keeping the old one. Those uses are the early return in ReadExistingHTML, the copy in WriteHTMLFile, intoRoot, the declaration check and the form choice. I also reword the WriteHTMLFile comment so it refers to an empty file rather than one without text.

Now for the edge cases. A mark-only file is now HasContent, so ReadExistingHTML goes on past its early return to look for a closing "</html>" in the tail. That tail is empty past the mark. I need to confirm the tail read copes with a region that starts and ends at the mark, and that Closed stays false and KeepBytes stays at the file size. Because Closed is false, intoRoot is false and the whole document is written behind the mark. The XML declaration is left out here, as it is behind any existing content. A zero-byte file still takes the new-file path: UTF-8, a mark in XHTML, and the declaration kept when no header file goes before it.

For plain HTML, the meta charset line follows the chosen form. Behind a UTF-16 mark it will therefore name that form rather than UTF-8. The bytes written after the mark should go through the same encoding in the earlier file's form as any other append. I still need to check that the writer's encoding step produces no second mark.

Tests should cover several cases. A UTF-16LE mark-only file should keep its two mark bytes and be followed by UTF-16LE text with a matching charset. A UTF-8 mark-only file should keep its three mark bytes, with no second mark. A zero-byte file should behave exactly as before. XHTML behind a mark alone should carry no XML declaration and one complete document. Finally, a failed write should still leave the mark-only file untouched.